The pointer router can only deliver events to handlers registered for one particular pointer. Some widgets need to hear every pointer event, whatever the pointer. A focused text field, for example, must give up focus when the user presses anywhere outside it. There is no way to listen globally today, so that behaviour cannot be built. An owner should be able to register and remove such a listener.

Today `route` looks up `routes_` by `event.pointer` and returns early when nothing is registered for that pointer. An observer that cares about every press has to know the pointer id in advance, which a text field waiting for an "outside" tap does not. I will keep the per-pointer dispatch as it is and move it into a private `routePointer`. `route` then calls it first and afterwards runs a separate `globalRoutes_` list, so pointer-specific handlers still act before global ones. I am adding a global list rather than faking a wildcard pointer key in `routes_`, because the map's semantics are per-pointer and `hasRoutes` would be muddied.

Handlers can add or remove routes while an event is being dispatched. So I iterate over a copy of the list and call an entry only if its `shared_ptr` is still present in the live list. Routes added during dispatch are skipped for that event. `addGlobalRoute` replaces an existing entry for the same owner instead of duplicating it, and the new pointer identity means a replaced route is skipped mid-dispatch as well. Tests should pin down several things: a global route receives events for any pointer; it runs after pointer routes; removing it from inside a handler stops its call; and re-adding the same owner leaves a single route.